The mask test cases never include degenerate shapes with zero width or zero height. Because of that, the code under test is never checked against empty masks. Add all-filled masks of sizes 0×0, 0×5 and 5×0 to the test cases, so that any mishandling of empty input is caught.

MaskCases starts from the masks that test_masks::ManyMasks(12, seed) returns. It then walks a fixed list of (w, h) pairs, and for each pair it builds test_masks::EmptyMask(w, h), fills every cell with 1 and pushes the result. The smallest pair today is {1, 1}, so the tests never see a mask whose cell buffer is empty. That is the shape where loops over rows or columns, stride arithmetic, or "last row" logic most often go wrong.

I'll put {0, 0}, {0, 5} and {5, 0} at the front of the same pair list. The existing fill-and-push path then covers them, and I don't need a separate branch. For a zero-area mask the std::fill is a no-op, so "full" and "empty" end up as the same mask. That is fine. I still need to check that EmptyMask accepts a zero dimension. I also need to check that whatever the loop body does after the push handles zero sizes, since that code probably uses the rng to pick coordinates and could divide or take a modulo by w or h. Any consumer of MaskCases should then agree with its reference on these empty masks.